Ogg Vorbis import only checks how many streams a file begins before handing it to libvorbisfile. A few KiB of headers can still make libvorbis overflow the stack sorting one huge codebook, or ask for gigabytes of heap for codebooks, lookup tables or residue classifications. A chain of links can also pile up every link's tables while it decodes. Files whose headers ask for far more than real encoders produce should be refused before libvorbis sees them. Real files, and setups within reasonable sizes, must decode exactly as they do today, including on a 1 MiB worker stack.

Today oggVorbisHeadersFit walks the Ogg pages with walkOggVorbisHeaders, and its visitor accepts every stream's headers unconditionally. The only thing it can refuse is a file that begins more than maxOggStreamStarts streams. That guards libvorbisfile's link search on the stack, and the ChainOf3000Links case pins it. Nothing looks at what the identification and setup headers ask libvorbis to build. A crafted setup of a few KiB can declare a codebook of 2^20 entries whose sort overflows the stack. Others can declare 256 large codebooks, 256 lookup tables of 2048 entries by 4095, or 64 residues over 2^18 classifications, and each of those asks for 1.2 to 8.6 GB. The call site in createWatchedReader only says libvorbisfile looks for an Ogg Vorbis file's links on the stack, unchecked.

The fix I want is to read each setup header far enough to work out its cost before libvorbis sees it. A cost function, vorbisSetupCost, takes the identification and setup bytes and a heap allowance. It reports whether the setup could be read to its end and how many bytes the setup tables, the decoder and the codebook sort's stack would take. A VorbisHeaderBudget then accumulates those costs across all streams in the file and refuses once the total passes. Summing across links matters. libvorbisfile keeps every link's tables as it decodes through them, so 200 links of 8 MiB tables each pass alone but must fail together. Capping memory at run time instead, as the test child's limit does, would not catch the stack overflow from the sort, so the refusal has to come from the headers. Passing budget.setupBytesLeft() as the allowance lets the cost reader stop early instead of parsing a huge setup fully. The walk already stops when the visitor returns false, so reading stays bounded.

The CraftedOggVorbis suite gains the four single-setup cases and the 200-link chain. Each is still run in a child process, so a crash fails the case instead of ending the test program. Each must end with the "never opened" refusal text. The comment on the test needs to describe both stack and heap failures instead of only the chain.

The other side matters as much: nothing real may be refused. I'll craft setups with every lookup type (0, 1, 2) on a 625-entry codebook, which is the most real encoders use, and one with 40 codebooks of 256 entries. Each must pass oggVorbisHeadersFit, be read to its end by vorbisSetupCost against VorbisHeaderBudget::maxHeapBytes, and decode to the same outcome as the smallest setup. That outcome is libvorbis decoding silence, the limits message followed by "opened". For the real encoded streams in realStreams, every stream must report exactly one setup, read to its end, with setup plus decoder under 1 MiB and sort stack under 16 KiB.

The per-codebook entry limit needs its own check against a real stack. I'll find the largest allowed entry count by halving between 2 and 2^24 and expect it to fall between 8192 and 65536. I'll then decode a setup with that count on a juce::Thread given a 1 MiB stack, since that is the Windows default for threads. It runs in a child so an overflow fails cleanly, and it must match the small-setup outcome.

The header comment on oggVorbisHeadersFit should say it also checks the budget, and that reading stops where the file passes either limit. The test file needs the new budget header included.